From the console, a restore always brings back an entire backup, and there is no way to see which backups a task has. When I only need one file or one subfolder back, I have to restore everything. I want to name one or more paths inside a backup, written from the backup's top level, and get back only those. I also want a command that lists a task's backups with the newest first. Paths must survive byte for byte, including names that are not valid UTF-8, because those are real files on disk.

The console request codec turns a ConsoleRequest into one JSON line and reads it back. Today it knows four commands (run, list, restore, verify) and carries a task id, optional from/to paths and the all flag. Nothing in it can hold a listing of backups, and nothing can hold a subset of paths to restore. I am adding a Backups command and an `only` list of QByteArray paths to ConsoleRequest. Because the request crosses the socket as JSON, both have to round-trip through this codec. For Backups, that means a new case in commandName and a new entry in the loop that commandOf uses to map a name back to a command.

The paths are the hard part. JSON strings are Unicode, and a file name on Linux is just bytes. Inserting QString::fromUtf8 would silently mangle invalid sequences, and the parser change elsewhere goes to real effort to keep the raw argument bytes. So I encode each path as base64 and keep the ASCII result as a Latin-1 string. I write the key only when the list is non-empty, so older-style requests look the same as before. On read, I decode with AbortOnBase64DecodingErrors. A non-string element or bad base64 rejects the whole request with nullopt, rather than quietly restoring less than was asked.

The restore planner, the command-line option, the done message and the new BackupsCommand change alongside this. Tests should pin several things. A request with "backups" round-trips to Command::Backups. Paths containing non-UTF-8 bytes and slashes come back identical and in order. An empty list leaves no `only` key. A malformed entry, either a number or invalid base64, makes readRequest fail.